When a mapping file goes beyond what a table can index (1 TB of text, or about 3 billion names), loading it throws std::bad_alloc, and the user is told "out of memory". That is misleading, because the limit is a format limit and not a lack of memory. The station and instrument mapping loaders should report these limits, and failed reads, with a real reason that names the limit.

Today Load_Station_Mapping and Load_Instrument_Mapping return 0 or an errno that comes from Load_Mapping_Table. The caller turns a nonzero result into text with Reason_Of(failed) and catches std::bad_alloc as "out of memory". Load_Mapping_Table also throws bad_alloc when t.size reaches kOffset_Mask and when t.capacity reaches 2^32. Those are two limits of the slot encoding, so an errno cannot express them. I could reuse errno values like EFBIG, but the messages would still be vague. Instead I will change these functions to return bool and take a std::string* err. Read_Whole_File then fills err from Reason_Of(Last_Error()), and the two limit checks write their own messages. Real allocation failures still throw, so the caller keeps its catch block.

In this header, both loaders get the new signature, the comments change to describe failing with a reason, and <string> is included. The caller simplifies, since err is already filled when a loader fails. Existing tests change from ASSERT_EQ(0, …) to ASSERT_TRUE with the reason streamed out. The directory-read test should check that the call returns false and that the reason reads "Is a directory".